This file and its companion cascade source do not match the project's clang-format style. They use hand-made layouts: one-line enums, indented preprocessor directives, aligned continuation lines and unpadded case labels. Running the formatter over them therefore produces a large diff, and any formatting check fails on them. That diff buries real changes in review noise. I want both files brought into line with the formatter's output, so that a format pass leaves them untouched. Nothing about how the code compiles or behaves should change.

Right now the file is laid out by hand. The `Formula` enum sits on one line. The GCC-only `#pragma GCC unroll 8` guard in the `Pipeline` loop uses indented `#if`/`#endif` directives. The nested ternary that picks `Formula::gains`, `passes` or `perSection` is on a single line. The `&& statesFinite` continuation after `processOneByOne` is aligned by eye. The `case 1:` through `case 8:` labels in `runPass` are not padded to line up with `default:`. The companion file has the same habits: one-line `Output` and `Registers` enums, indented `#if TESSARY_CASCADE_AVX` blocks, and an immediately invoked lambda opened on its own line. None of this is wrong. It just isn't what clang-format emits under the project's configuration, so these files are probably the ones that keep showing up in format runs.

I'll run the formatter on both files and take its output as it is. I won't hand-tune, and I won't wrap awkward regions in format-off markers. Those markers would only keep the hand style alive and leave the next person to guess which layout is canonical. Accepting the tool's choices also covers the places where I might have chosen differently. Examples are the `#pragma` nested with a single space under a column-zero `#if`, and the ternary's `: Formula::perSection` moved onto its own aligned line.

The points to watch are the ones where layout touches the preprocessor. The `#pragma GCC unroll 8` has to stay directly before the `for` over `numRegisters`, still guarded by `__GNUC__ && !__clang__`, or the unroll hint silently stops applying. In the companion file, the `#include "CascadePipeline.h"` and `"CascadeAvxLanes.h"` lines inside the anonymous namespaces only gain a leading space. Their order relative to `using Lanes = ...` and the avx512 `Lanes` struct with `stagger = 3` has to stay exactly as it is, because the pipeline header depends on whichever `Lanes` is in scope. The ternary's precedence is unchanged by the line break, and the `processorRegisters` lambda is still invoked immediately.

No other code should need edits. Still, any other file that includes these headers textually may be worth a look under the formatter, so that the tree is consistent. To verify, I'll check that a second formatter pass produces no changes. I'll also confirm that the build still compiles every kernel path (plain, pairs, avx, avx512) and that the existing cascade tests pass unchanged. If it's practical, I'll compare object output for the pipeline kernels before and after, since it should be identical.